When 作成 runs its scripts as real processes, a script that hangs makes the application hang with it. The main window stops drawing, and nothing ever tells the user that anything went wrong. The scripting service should wait for a script only up to a time limit, and the window should keep painting during the wait. A script that runs past the limit should make 作成 fail the same way any other failed script does: no further line is drawn, activate still runs, and the create-failed message appears. No script process may be left running afterwards.

Today ProcessScriptingService starts each script as a child process and waits for it with no time-out. A script that never exits therefore holds the calling thread forever. In the GUI that thread is the one that paints the window, so a stuck makeline freezes the main window and the 作成 command never ends. The service header already describes this: it waits "without a time-out". The window tests cover only the real scripts that finish, such as DrawsTheMarksIntoTheDocument, so nothing pins down how the window behaves while a script is slow or stuck.

The service needs a time limit that the caller can pass at construction, with a generous default (120 s) so that large documents never hit it. While a script runs, the service should run a local event loop. A separate worker thread is the other way the code invites, but the scripting calls are made synchronously from the command handler, so keeping them synchronous and spinning a loop that lets paints through is the smaller change. That loop must not take user input, or the user could press 作成 again partway through a run. When the limit passes, the script gets SIGTERM, and SIGKILL if it ignores that within a grace period, so no process outlives the call. The call then raises ScriptError. The window already handles ScriptError for any failing script, so a timeout should reach the user by the same path, with no special case.

I also need to check the edge cases. An application quit during the wait should end the loop and terminate the script as well. A script that traps SIGTERM must still die. Each ScriptError should also be reported in one line on standard error. The service's own tests cover those cases, along with the signal reason, which now names the signal number.

For the window test I will run the fake scripts as real processes. They are driven by environment variables: FAKE_SCRIPT_LOG records each start with its pid, FAKE_SCRIPT_WAIT makes makeline hang, and FAKE_SCRIPT_OUTPUT gives boxserch its box. I will install a service with a 500 ms limit through ScopedService, click PushButton1, and answer the message boxes. The test must clear those variables afterwards so they do not leak into later tests.

The test should pin four things. The only message shown is CreateFailed. The scripts started, in order, are boxserch, makeline and activate. Every logged pid is gone. The central widget received at least one paint while makeline was waiting. Paints don't arrive by themselves, so a 5 ms timer calls update() while exactly two scripts have started, and an event filter counts Paint events only in that state. A count above zero then shows that the event loop kept running during the wait, rather than the window merely repainting before or after it.